The game test fixture's source file mixes per-test reset logic with the helpers tests use to drive the game (Resize, Update, CreateAndLoad). I want this file reduced to suite and per-test setup only. Tests must keep calling those helpers by the same names with the same behaviour.

Today GameTest::SetUp re-initialises Larkspin, zeroes host->millis, host->saves and state, clears audio requests, detaches the audio device and builds a fresh c_MyApp. The same file also defines three driving helpers. Resize sets host width and height and revalidates the device window. Update wraps app->p_OnUpdate between the input begin and end calls. CreateAndLoad calls p_OnCreate, fits the screen to the host size and runs Updates(22). I am taking those three definitions out of this file. Their bodies have to go somewhere else unchanged, probably next to the fixture declaration, so every test that calls them still compiles and links. I still need to check where Updates itself is defined so it stays reachable from CreateAndLoad.

While in SetUp I am folding the two zero assignments into one chained assignment. This is only equivalent if host->saves accepts 0 and host->millis accepts whatever type saves has. That needs a quick check against the host declaration. The order of the rest of SetUp stays as it is. No new test is needed. The existing suite should pass unchanged, and that confirms the helpers are still found and still behave the same.